The ROM console's progress slots each repeat the same qInfo line, and only the leading label differs: memory-to-file read, memory write, file-to-memory write and image load. Other console command files already share their parameter and failure reporting. The progress logging in this file should share one path as well, so the output format stays consistent and is defined in one place.

Right now slotMemory2FileReadProgress, slotMemoryWriteProgress, slotFile2MemoryWriteProgress and slotImageLoadProgress each build their own qInfo() chain. Each chain is a label followed by " Progress: ", the progress value, " Total: " and the total. The four copies are identical apart from the label, so a tweak to the format would have to be made four times. The sibling command files are being moved onto shared helpers for token parsing and failure reporting, and this file is the remaining spot with this kind of duplication.

I'll add a small file-local function next to lastCommandName that takes the label, total and progress and emits the same stream sequence. Each slot then becomes a single call. I'm keeping the argument order as total then progress so it matches the slot signatures, while the message still prints progress first, as it does now. A free helper fits better than a member because it needs no state. The label is a plain C string and every call passes a literal. slotMemoryReadProgress stays as it is. A test should check that each slot still logs the same label with " Progress: " and " Total: " in the same order.